Today a client can only cancel a printer's last document with the generic cancel-last operation. That operation is not tied to any receipt, and nothing of it reaches the journal. A printed receipt stays "printed" and keeps counting as a sale. We want clients to cancel a specific printed receipt by its key, but only while it is still its printer's last document. Every cancellation must be recorded, so the key's answer, the journal and the metrics all reflect it.

At present, cancel-last in Service::Operation sends CancelaCupom with an operator, through the shared step path. It is also exempted in CloseLeftDocument, so it may cancel another program's open document. There is no way to name the receipt being cancelled, and the journal row stays Printed. In the HTTP layer I add a route for POST /receipts/{key}/cancel, placed next to accept and resolve. Its handler mirrors PostResolve: it rejects an invalid key with a 404 not-found problem, reads the body through ReadBody with the same depth limit, and hands off to Service::Cancel with an empty printer. cancel-last also goes through Cancel (printer, empty key), so both paths record what they do. That removes the special case in CloseLeftDocument.

Other pieces have to change with this. RState gains Cancelled, which is final and visible as "cancelled". Metrics list it. Printer::CancelLast checks that the key's receipt is still the printer's last document. The test should pin down the following:
- cancelling the last document succeeds, returns 200, and marks the row cancelled with a single event;
- the key then answers the same body from then on, and a second cancel gets 409;
- if another receipt, a text, or an open document came after it, the answer is 409 wrong-state and nothing is sent;
- if the printer refuses, the answer is 422 and nothing is recorded;
- if the answer is lost but the cancel happened, it still counts as cancelled.